The side tool windows, the icon search panel among them, reach straight into the main editor form and touch its widgets: its status label and its Resize and Properties menu items. That ties every tool window to the whole editor. The tool windows should depend only on a narrow interface to the editor, so they can be built, reused and tested without it.

Right now fraLocaliza holds a frmGeral reference. Its source uses main_.lblMsg->setCaption to show the file title and the icon count. It calls main_.mnuReduzir->setEnabled(false) after loading icons, and main_.mnuPropriedade->setEnabled(false) whenever lblArquivo's text compares greater than "0". So the header forward-declares frmGeral, and the source includes the full editor header. fraMove, fraCores, fraDiminui, frmPrevia, frmVeCor1, frmInfo and ColorPalette follow the same pattern. I'm switching all of them together to an EditorLink reference, which offers intent-level calls such as setStatusText, enableResize, enableProperties and setLeftColour/setRightColour.

Another option is to keep frmGeral and only make its members private behind accessors. The tool windows would still need the editor header, though, so the dependency would stay. In the header the change is just the forward declaration, the constructor parameter and the main_ member type. The behaviour, including the string comparison against "0", has to stay exactly as it is. A test with a fake EditorLink should check that opening a file sets the status text and disables resize, and that browsing disables properties.